When several threads validate documents at the same moment against DTDs that a DOMFactory has just loaded, they can race: each element's content model and its list of attributes are still built lazily inside the shared grammar, so two threads may build the same one at once and one result is lost. Concurrent validation against a freshly loaded folder should be race-free, so that sanitizer builds stay clean.

Today loadGrammars fills an XMLGrammarPool from the DTD files, locks it and hands it out as read-only for sharing. Locking does not make it fully read-only, though. Xerces builds a DTDElementDecl's content model and its attribute definition list the first time validation meets that element, and it stores them in the shared grammar. So parsers running in parallel against a new pool can both write the same declaration. A mutex around parsing would work but would serialize validation. Instead I will walk every DTD grammar once, before lockPool, while only one user holds the pool. For each element I call getContentModel and getAttDefList so later parsers only read. The edge cases are that asking an EMPTY or ANY element for a model throws, so I only do this for Mixed_Simple and Children, and I only build the attribute list when hasAttDefs is true.

The test needs fresh definitions each round so that nothing is prebuilt by an earlier parse. For 100 rounds it writes a new folder with a DTD that has mixed content, element content, an EMPTY element and a defaulted attribute. It then releases 8 async parses through a latch and expects each to succeed. The sanitizer build is what would catch a regression.